Each captioned control (eltexto, elboton, ellabel, elpanel) writes out its own copy of the same font property accessors and setters: Font, FontName, FontSize, FontItalic and FontUnderline. The copies can drift apart and have to be fixed in four places. I want the font-property behaviour to live in one shared place, with no change to what callers see.

Today eltexto declares and defines FontName, FontSize, FontItalic and FontUnderline by reading Text1->Font(). Each part setter copies that font, changes one field, and hands it to setFieldFont together with its property key. setFieldFont sets Text1's font and raises PropertyChanged(key). The other controls repeat the same pattern against their own inner widget. They differ only in the private helper, so I'll move the accessors and setters into a CRTP base, FontProperties<Control>. It reads through the control's Font() and routes every change through the control's applyFont(f, key). That means eltexto's setFieldFont becomes applyFont, and FontProperties gets friend access so it can call it while applyFont stays private.

The main catch is QWidget::setFont. The CustomControl chain probably brings it in, which would make setFont ambiguous across the two bases. So each control needs `using FontProperties<...>::setFont`. A test should pin down that each part setter still leaves the other attributes unchanged and still fires PropertyChanged with the same key as before. It should also check that setFont(StdFont) on eltexto still reaches Text1.